Message formatting and code-page text cutting are tied to the whole platform System, even though all they need is the encoding: lead-byte tests and conversion to UTF-8. This forces callers and tests to build a full System just to format a message or split a path. These helpers should depend only on the encoding.

Today FormatMessage and CutText take a System&. This header also declares SystemLeadByte, a small adapter that forwards to System::IsLeadByte so that the walks in base/code_page_text.h (CutWhole, DirectoryLength, FindChar, FindLastCharIf) can use it. Inside, the Builder calls only system_.ToUtf8 and the cut. So the dependency on System is wider than it needs to be. I will make these functions take an Encoding instead, which is forward-declared here. CutText only reads, so it gets a const Encoding&. FormatMessage keeps a non-const reference, since Builder still calls encoding_.ToUtf8 through it.

I will drop SystemLeadByte and not write an encoding version of it here. The callers switch to the LeadByteOf adapter in base. That keeps a single lead-byte functor instead of one per layer. Every caller has to change: SplitValuePath, OpenKeyPath, ReadRegistryValue, ReadRegistryPath, RegistryKeyExists, RegistrationWorkingDirectory, RegisterComponent and the checker. Most of them gain an Encoding parameter next to System, and the checker passes an encoding into SetupRun. I should check that the rest of the places that used SystemLeadByte are found and build. Tests should pin down that CutText never splits a double-byte character at the limit, including a cut that lands exactly after a lead byte. They should also pin down that FormatMessage still counts its own texts as code page 932 would and stops at kMessageLimit, while using a fake Encoding and no System.